A fatal stop ends the graphics server through a separate fatal-stop hook that the run frame installs by hand. The run already has an observer for progress, so there are two ways to watch one run. The fatal stop should tell the run's observer instead, and the standalone hook should go away. One registration point then covers the whole run.

Today the status file keeps a static FatalStopHook behind fatal_stop_hook(), and set_fatal_stop_hook swaps it in and returns the old one. When run_status gets a positive number, it closes the protocol and writes the failed status. If a hook is set it calls it, and then it prints "Abbruch wegen FEHLER n ." and calls the stop handler. The run frame uses that hook only to end the graphics server. The same run frame probably already registers an observer in progress.h. So the hook duplicates a channel that already exists and has to be set and restored separately.

I will drop the hook type, its storage and its setter. In their place I will call announce_fatal_stop() from progress.h at the same point: after STAT 3 and before the console lines. That keeps the order that the header comment promises, and I will reword that comment to name the observer's fatal_stop. announce_fatal_stop has to do nothing when no observer is registered, as the null-hook check did before. The stop handler stays separate because it ends the process. Every caller of set_fatal_stop_hook has to move to the observer, and those callers still need a look. A test should check that a registered observer sees fatal_stop once, before the stop handler runs, and that a fatal stop with no observer still reaches the handler.